The screenshot renderer is missing several windows the program now shows. There is no image of the message that ends an unattended run with n, the summary of every cleaning, and no image of the question asked before a site goes on the cookie keep-list. The platform's own dialogs, the download-folder picker, the editor file picker and the error display, are rendered only once in a "system" pass with hard-coded English titles, so the German set shows English. Every one of these should be rendered for each language, in that language's texts, so the documentation matches what users see.

Today renderLanguage walks through the program's windows for one language and saves each under a name. renderPlatformDialogs runs once from main, after both languages. It sets g_language to "system" and installs a modal hook whose counter is a function-local static. It passes the literal English strings "Please select your Download-Folder:" and "Please choose your favorite Editor:" as the BROWSEINFOA and OPENFILENAME titles. The program itself takes those titles from its language texts, so the image shows the wrong title even for English, and there is no German image at all.

I will call renderPlatformDialogs from inside renderLanguage, just before renderUninstall, so that it runs with the language already loaded. Because it is defined further down, it needs a forward declaration above renderLanguage. The titles become GetText(156) and GetText(157). Both are stored in named std::string locals so the c_str() pointers stay valid through SHBrowseForFolderA and GetOpenFileNameA. The forced "system" language goes away. The static counter has to go too. With a static, the second call would start at 3 and save nothing, so the German pass would be empty. I will use a local n that the lambda captures by reference, which restarts at 0 on every call. That capture points at a stack variable, so I still need to check whether anything can call the modal hook after renderPlatformDialogs returns. renderUninstall and DestroyProgramWindows come right after it. If they can raise a modal window, I should reset the hook at the end of renderPlatformDialogs, as the keep-site rendering already does.

For the run-done message I will build a RunSummary by hand rather than running real cleanings. Real cleanings would make the image depend on whatever is on the rendering machine. For each entry of kRunSteps I record twelve removals of 2048 bytes. For the cookie step ('c') I also add one failure on "Cookie:user@www.bank.example/" with ERROR_SHARING_VIOLATION, and the note from text 363 filled in with "Firefox", which covers a browser that was running. Each step's result is added to run.total and pushed onto run.steps with its letter and label. This shows every section of the message, including the in-use entry and the browser note, the way SummaryMessage would lay them out for a real run with every cleaning. It goes into ShowMessage2Form, is centred and saved as "message_run_done", next to the existing "message_cache_in_use". That needs the automation/CleaningRun.h include.

The keep-site question is modal, so I save it from the modal hook. I set a hook that saves any window as "keep_site", call KeepSiteForm->AskSite("www.bank.example"), and then put back a hook that does nothing, so that later modal windows are not saved under that name. This happens while the cookie window is still up, before its close timer is stopped, so the state matches the real flow. It needs cache/u_keepSite.h.

Edge cases: the ordering inside renderLanguage matters. The platform dialogs have to come after the language file is loaded and before the program windows are destroyed. Putting them before renderUninstall keeps the uninstall images last, as they are now. main then just renders "en" and "de".

To check this, a run of the renderer should produce browse_for_folder, open_file and error images for both languages, with the German titles coming from texts 156 and 157. It should also produce message_run_done, listing every step with the one failure and the Firefox note, and keep_site, offering www.bank.example. No image should appear twice or under the wrong name.